The light map's light-level formulas (darkness, base level, lobe factor, fog compensation multiplier and brightening ambient) live only inside the lobe render passes, as file-local helpers and inline expressions. Nothing outside a live draw can check them, so a slip in any constant would only show up as a wrong-looking night scene. I want each of these levels computable on its own for a given scene light intensity, so that unit tests can fix their values across the day-to-night range.

Today `darkness` and `baseLevel` are free functions in an anonymous namespace. `preRenderLobes` clears to twice the base level and returns 2 × (1.02 − I) inline. `postRenderLobes` computes the ambient as (m_transitionLightIntensity − I) × m_brightenScale and the fog multiplier as 1 / (2 × baseLevel(I)). Both passes need GL state and a draw context, so these numbers cannot be tested. I will turn them into `kxLightMap` members, with a short header comment naming each level. Four depend only on intensity, so they become static. The ambient reads the map's transition intensity and brighten scale, so it becomes a const instance method. The render passes then call these members, and the arithmetic stays the same. Making the file-local helpers visible alone would not have covered the two inline expressions.

The test should sample intensities 1, 0.5, 0.25 and 0. Darkness is zero at and above 0.5 and is continuous there. At 0.25 I expect 0.1796875, a base of 0.284375 and a factor of 1.54. At 0 the base goes negative (−0.0175), which makes the fog multiplier about −28.57, so I assert it is below −28.5 with a looser tolerance. The ambient expectations probably assume a transition intensity of 0.5 and a scale of 1 in the fixture. At intensity 1 the ambient comes out as −0.5, because the method does not clamp and the caller only uses it below the transition. The base level passes through zero between 0.25 and 0, and the multiplier is undefined there. That probably deserves its own look.